When a dictionary block is decoded or encoded below memory level 2, tcm fails with a generic message such as "no model for algorithm type N" or "no model for this block in this build". That hides the real reason and looks like a missing feature. The error should say plainly: "tcm: dictionary blocks need memory level 2 or more". Dictionary blocks should also work in every light model size from level 2 upward. The heavy dictionary test should pin that exact message instead of only checking that decoding fails, and its repeated block-building code should be shared.

Today `DecodeInto` and the two encode paths, `EncodeWithHeader` and `EncodeBlockStream`, treat a null model from `CreateCompressor` as one case. The decoder throws "tcm: no model for algorithm type …". The encoders fail with "tcm: no model for this block in this build". A wmix header below `kMinWmixMemLevel` is a refusal that the header bytes alone decide, so it should be named. I'll add a small helper that reads only the header: wmix set and mem level under the minimum gives the dictionary message. Anything else gives null and keeps the old generic text. Unknown types and memory-limit refusals depend on more than the header, so I leave them alone.

The heavy test `DictionaryBlocksDecodeThroughTheFilter` builds the same block by hand twice. It writes five head bytes, then the LEB128 wmix entries and symbol count, then the payload. It also carries its own decode-and-corrupt loop that flips a byte at a third and at half of the block. I'll move this into the shared test utilities. One helper builds a block from its parts. One returns the decode error, or empty on success. One checks the round trip and the corruption loop, with a label naming the type. The refusal case then becomes a single `EXPECT_EQ` on the exact message. That pins the new wording, where `EXPECT_FALSE` only pinned that decoding fails.

Light models now build dictionary blocks in every size from level 2. So the `CmModel` refusal test has to expect a model at level 2 and none at level 1. Light dictionary round-trip, frozen-output and damage tests cover the new mode.